The several-dongles table in the benchmark report is hard to read. Its row labels are long sentences such as "multi-image package onto 4 dongles, against the 4 one after another", which probably overrun the label column and push the figures out of line. The third column's header also uses a slash where the ratio column uses a semicolon. The labels should be short and written in one style, and each header should sit over an underline of the same length, so the figures line up and can be compared at a glance.

report_several_dongles prints a header row, a dashed underline and up to three measurement rows. The third column means different things in different rows: it holds the "alone" figure in the first row and the "in turn" figure in the second. Its header "1 alone / 4 in turn" says this with a slash, while "ratio; target" uses a semicolon. I'll change the slash to a semicolon and cut the underline to 18 dashes so it matches the new header. The row labels are far longer than anything in the header row. print_row probably pads to a fixed width, so these labels likely break the alignment. I'll shorten them to "multi-image package, 4 dongles against 1 alone" and "multi-image package, 4 at once against 4 in turn". In the CPU row I'll replace the parentheses with a comma, so all labels share one form.

Widening the column inside print_row would also fix the alignment, but it would affect every other table that uses print_row, and the labels would still be wordy. Rewording only these rows keeps the change local. The figures, the ratios, the 1.1x target and the rule that ratios appear only when all three runs succeed all stay as they are. I still need to check whether any doc or script matches the old label text. A test should pin down that each underline is exactly as long as its header and that the measured values and the "at most 1.1x" verdict do not change.